Writes through a connection currently go straight to the table files, and there is no way to group several record changes so that they all land or none do. Users need per-connection transactions: begin, commit and rollback, covering every table the connection writes. A transaction left open when the connection closes should be rolled back. Whole-table operations such as zap and pack should be refused while a transaction is open.

Right now the Connection only tracks the path, options, file locks and open tables. TableCursor::write and set_deleted build a WriteContext on the file and change records directly, so nothing can undo them. I want the connection to own the transaction: a unique_ptr to a Transaction that stays null outside one. Cursors then find it through connection_->transaction() and join it, so every write the connection makes is included without callers passing anything around. begin_transaction fails with VE_IN_TRANSACTION if one is already open. commit_transaction and rollback_transaction fail with VE_NO_TRANSACTION if none is open. Both move the pointer out before they finish, so the connection is left without a transaction even if commit or rollback throws. Transaction is only forward-declared in the header, so the destructor must be defined out of line in the source, where the type is complete. The destructor of the Transaction itself rolls back whatever was not committed, which covers a connection closed mid-transaction.

Zapping, packing and index changes rewrite the whole table and cannot be journaled record by record. Rather than trying to undo them, require_no_transaction rejects them with VE_IN_TRANSACTION and a message naming the operation. Tests should cover: begin twice fails; commit or rollback with nothing open fails; rollback restores changed records and turns an appended record into a deleted one; zap and pack inside a transaction are refused; and destroying a connection with an open transaction undoes its writes.